The desktop partial-repaint tests still include a case that changes the form's system palette, but the form no longer follows desktop palette changes. That case should go. In its place, label appearance changes need coverage across several frames: alignment, font, border and opacity.

Today the "DesktopPalette" case takes the form view's palette, sets new Button and WindowText colours, and applies it to the widget. That only made sense while the view handed its palette to the painter and reacted to palette change events. Now the view sets a fixed form palette in its constructor. The painter resolves colours without a palette and draws outlines in one fixed outline colour. So a desktop palette change is no longer expected to reach the screen, and the case tests behaviour we have dropped.

The riskier path now is the tracker that decides which pixels need repainting. I want a label case that changes several properties that only affect appearance. It switches lblScore2 to left alignment, then to a bold 12-point "MS Serif" font, then turns off both its border and its opacity. Each step is split by Frame(w), so it goes out as its own partial frame. A bold serif face can draw text wider than before, and text moving left or a background becoming clear can leave stale pixels. The test should pin that after the final step the screen shows the whole new state of the label.